The information window always loads the web engine plugin the first time it is shown, only to display our own plain HTML help pages. This is heavy. When the plugin is missing, the window shows no help at all, only a message that the help pages cannot be shown. The help pages should appear at once, in every case, without the web engine. The engine should load only when the user asks the address box for a web search, and its memory should be freed when the window closes. Without the plugin, a web search should open in the default browser.

Today showEvent calls lavWeb on the first showing, before LoadStruktur. lavWeb loads the tavlix_webview module, creates the view and adds it to a vertical layout inside Web. If that fails, it puts a centered, word-wrapped QLabel with "Hjælpesiderne kan ikke vises." and the error into that layout. So every showing pays for the web engine, and a missing plugin means no help at all. There is also a static foerApplikation that sets AA_ShareOpenGLContexts before the application exists, only because the engine might be loaded later. The help pages are our own simple HTML, so they don't need a browser engine.

My plan is to put a QStackedLayout in Web. Its first page is a QTextBrowser, Sider, which always shows the help pages. The web view gets added to the stack only when it is needed. lavWeb becomes lazy and returns bool: it returns true if a view already exists, and false without retrying if an earlier attempt left m_webFejl set, since a missing module stays missing. The error text changes to say that web pages cannot be shown in the window. A new public visWeb(url) switches the stack to the web view and loads the URL. If lavWeb fails, it hands the URL to QDesktopServices instead. Sider gets setOpenLinks(false), so every clicked link goes through a new linkKlikket and can be routed to the history, the web view or the browser. Its highlighted signal feeds the existing webMouseOver. On an accepted close, I switch the stack back to Sider and reset m_web, which frees the engine. Rejecting the close must keep the view. The alternative of hiding the label and keeping the engine loaded up front would not address the cost, so I'm not taking it.

Other things have to change with this. The foerApplikation declaration and its definition go away, so its caller probably needs updating too; I still need to check where it is called. The forward declarations switch from QLabel and QVBoxLayout to QStackedLayout and QTextBrowser. Navigation, the history and fokusWeb must now work on Sider for help pages. The pieces that read the current page or hover state probably need a look as well.

The tests should pin this down. On the first showing, the welcome page enters the history, goToInfo shows "Emner" in Sider's plain text, web() stays null and webFejl stays empty. The web-view tests should find their link and image targets in Sider's document by cursor rects instead of fixed absolute CSS positions, because QTextBrowser ignores that layout. That means a real PNG for the image target. They should also check that a web search creates the view and that closing the window frees it.